Users type numbers the Italian way, like "1,5" or "1.234.567,25", but the VB-style conversions only read the C-locale form, so CDbl("1,5") raises a type mismatch. Text should be read by a session locale, Italian by default and chosen with --locale.

Today parseNumberText reads digits with "." as the only decimal point. It has no idea of a locale or of group separators, so Italian input fails. The conversion code gets a process-wide session locale that defaults to Italian, and runHost sets it from options.locale. Because that locale is global, tests written for the old C-style behaviour must pin themselves to English. Tests of the Italian path must start from the default and must not leak a changed locale into other tests. So in the shared test support I am adding a small RAII guard. It saves conversionLocale(), sets the requested one, and restores the saved one in its destructor. It is non-copyable, so a restore can never run twice. The header also needs ado/vb.h and QLocale.

The tests should cover several things. Grouping is valid only in threes: "1,5,0", "12.34,5" and "1.000.0" are type mismatches. Text that is not a valid Italian number is still read in the locale-independent form, so "0.5" and "1.0000" round-trip. An ambiguous "1.234" is read by the locale, as 1234. The default locale is Italian.